When the MIDI output port refuses a message partway through a bank send, the status only says the port failed. It does not say which entries had already reached the instrument, and the Library is not told which places were overwritten. The status and error text should name what was sent, for example "entries 000-037 of Programs User were sent, the rest not". Only those places should be marked replaced in the Library, so the user knows what changed.

Today GiveUp on GaveUp::SendFailed adds nothing to the status. The comment there claims no count is needed because nothing after the failure went. That holds for a single message but not for a paced bank send, where earlier entries are already on the instrument. Also, SafetyCollected keeps the whole safety copy in the Library before sending and then drops safety_, so the Library treats every place as replaced even if the send stops early. My plan is to store the copy first, then hold it as replacing_. ReportSent notes each framed dump's bank and entry (message[6], message[7]) before its early return on the listener or LibraryCapture check, so the note is taken even when capture is off. EndExchange then keeps only the sent places however the send ends. A CutShortText helper phrases the partial result, and covers several banks as restored, restored in part or not sent.

SendFailure has to carry the window's status, trimmed of leading spaces, so the command line shows the same text. A test should cut a bank send short at a known message and check two things: the exact "000-037" wording, and that exactly 38 places, ending at entry 37, are marked replaced. A single-program send should keep the plain message.